After a Monte Carlo series on a surface of revolution with rot z'' estimated, the details window still shows Monte Carlo sigmas for values that turn freely about the axis. Those runs scatter without meaning, so their sigmas should be left empty, as they already are in the calculation window. Undoing a calculation must bring that state back along with the runs.

The job is gaining a per-parameter record of which Monte Carlo runs a surface left open (JobState::McOpenBySurface). The paraboloid flow sets it after a series, a new series and clearMonteCarloRuns reset it, and fillMonteCarlo skips those rows. CalculationRollback already snapshots McRuns, the backups and mcCompleted_, and restore writes them back. If it does not do the same for the new array, undoing a calculation brings back the old runs but leaves the current open marks. Old runs could then lose their sigmas, or open ones could regain them. The mark belongs to the runs, so it has to travel with them.

I capture the array in the constructor next to mcRuns_ and write it back in restore right after McRuns. The header gets a matching std::array<bool, kParamCount + 1> member. The restore happens unconditionally, like McRuns, not inside the paraboloid branch that guards the OCS values. A test should run a series that marks values open, roll back, and check that the earlier marks and the earlier sigmas come back.